Today the sound output's health (which backend is in use, its latency, underruns, late events and dropped events) can only be seen by running steploom with the verbose option, and even then only on stderr after the window closes. A user who hears glitches has no way to check these counters while the program is running. The about box should show a short line with the current sound status, and the verbose exit report should keep working and use the same wording.

Right now printSoundCounters in runGui reads everything straight from the SampleClock and AudioOutput: the kind, the latency in frames, the clock position, and the underrun, late-event and dropped-event counts. It formats them with one fprintf and only runs when options.verbose is set, after the engine block ends and output->stop() has been called. Nothing in the UI can reach the clock or the output, because both are locals inside runGui.

I'll split gathering from formatting. A plain SoundStatus value, filled by a local statusOf(clock, output), holds the fields. A new platform/SoundStatus header provides FormatSoundStatus, so the exit report and the about box print the same text. For the UI I won't pass the clock and output down through Engine and the forms. Instead runGui registers a source, a lambda capturing clock and output by reference, through SetSoundStatusSource just after the clock and devices are built. formSplash::Initialize checks HasSoundStatus, and only then shows a new lblSound label filled from CurrentSoundStatus. The splash shown at startup is left alone. Only the about path calls Initialize.

Lifetime is the edge case. The lambda holds references to locals, so I clear it with SetSoundStatusSource(nullptr) before runGui returns. The verbose line now combines the formatted status with the frames-played count. The header should give HasSoundStatus a clear false state with no source set. A test should check that FormatSoundStatus includes the kind, latency and the three counters, and that CurrentSoundStatus reflects the registered source and HasSoundStatus goes false once it is cleared.